The processor-time figure for the web build comes from a single burst of frames, but the native figure it is compared with is the median of three runs. A single sample is noisier and not like for like. The web measurement should also give three bursts, so the reader can take their median.

Right now the cpu path, entered when the page's query string contains "cpu", emits two marks. Mark 1 comes before any work. Mark 2 follows a burst of kBurst (400) DrawAndRasterise calls. After each mark the code waits on cpuRead until the reader acknowledges it. That yields exactly one interval. I want three intervals, so I'll have four marks, with a burst before every mark after the first. Introducing kMarks = 4 and looping while mark <= kMarks keeps this readable, compared with hardcoding more mark checks. The condition for running a burst becomes mark > 1.

The reader has to know when the sequence ends, so the console line gets a third field that is true on the final mark. How the mark == kMarks boolean prints through EM_ASM probably needs checking; it likely shows up as 1 or 0. bench/web/figures.js also has to change: it needs to collect the three intervals, take their median, and stop at the last flag. A test should check that exactly three intervals are read and that their median is reported.